The system command tests check only one wrong-argument-count case: bare `getenv`, expected to fail with code 6 and no output. The other system commands go untested for wrong argument counts, and the single check ignores the error message. Every command's arity errors should be covered, so that regressions in usage errors get caught.

Today the environment test checks arity with one script case: plain `getenv` must return code 6 with empty output and result. That covers one command and says nothing about the message a user would see. Sibling test files are moving these checks into a shared wrong-arg-count helper, so I plan to use the same helper here. It will be `ExpectWrongArgCounts`, brought in through the `data/arg_errors.h` include. Hard-coding the exact text for each case would copy the helper's job and drift whenever the usage format changes.

I'll drop the lone code-6 case and pass the helper a list of bad invocations. The list covers `getenv` with no argument, `setenv` with too many, and extra arguments to `pid`, `hostname` and `win_error`. The other cases, and the final check that `QUARN_SYSTEM_TEST` is still unset, stay as they are. I still need to confirm what the helper checks for each entry. It probably checks the return code and the usage text. I also need to make sure the bad `setenv` call fails before it changes the environment.